Reading the file version of a PE image by path opens the file with the C library, and on Windows that open does not share deletion or renaming. A reader can then block another process that is moving a new engine into that name. It can also fail to read a file that was just moved into place. Callers need to open the file their own way and pass it in.

Today the path-taking ReadPeFileVersion opens the file itself with fopen in "rb" mode and owns it through a unique_ptr with fclose as the deleter. It seeks to the end, takes the size from ftell, and reads the headers and the version resource through two ImageBytes buffers over the same FILE. The open mode is fixed inside the function. So a caller that must share delete and rename access, as the replacement logic needs, has no way to get that.

I'm changing the overload to take an already open std::FILE* and leaving the opening to the caller. A caller can then use a sharing open, and the function no longer needs <memory> or ownership. I'm not adding a share-mode option inside the function, because opening with those rights is platform code that belongs with the other file helpers. A null file returns false, matching "false for none" in the header. Every caller that passed a path now has to open the file, pass it in and close it; which callers exist still needs a look. Tests should cover a null FILE, a normal image, and reading a file while another process renames or deletes it.